On Windows, some error and progress messages show file paths with forward slashes, for example when a picture cannot be inserted into a sheet. Other messages already show backslashes, so paths look inconsistent and confusing to users. Every user-facing message should show paths in the platform's native form.

In Sheet::insertPicture two RuntimeError messages put the raw path into the text: one when the target row is already at or below writtenRows_, and one when pictureUsable fails. Qt keeps paths internally with '/' separators, so on Windows these messages show something like C:/Users/... . Elsewhere, such as the "PDF saved" message in ReportView, paths already go through QDir::toNativeSeparators. I'll wrap the path in QDir::toNativeSeparators only where it is formatted into the message, and add the <QDir> include.

I'm not converting the path itself. It is still used unchanged as the key in pictureFiles_ and passed to pictureUsable, so lookups and file access stay as they are. The same conversion is needed in the "Writing %1" progress title and the PDF-failed message. On non-Windows systems the conversion should do nothing. A test should check that both insertPicture error texts contain the native form of a path containing '/' separators.